The Help button on the GDI print-options dialogs (Form 4419, for example) does nothing on its own. It only emits a signal carrying a help context number. Unless a caller happens to connect that signal, pressing Help shows nothing. Each dialog's Help button should open that dialog's own help topic directly.

Right now TGDIBaseDlg stores an m_helpContext that derived dialogs set through setHelpContext; Tfm4419Options sets 612, for instance. Clicking Help just emits helpRequested(m_helpContext). A dialog only shows help if every caller remembers to connect that signal, so the wiring is fragile and easy to leave out. Several other dialogs declare the same helpRequested signal, and I'm dropping it from them too. The shared help helpers in common/HelpTopic.h already do the job, so I'll use InstallHelp on the button instead of routing through a signal.

I'm making the help topic a required constructor argument, TGDIBaseDlg(int helpTopic, parent). That way a derived dialog can't forget it, and the setter and member go away. Tfm4419Options passes its topic, 612, at construction. TPrintOptionsDlg gets its Help button the same way through newButtons(helpTopic). Any other subclass or caller that still uses setHelpContext or connects helpRequested needs a look before this builds. A test should check that clicking Help on each dialog opens the topic passed at construction.